Opening the sky events dialog with Ctrl+E is only tested with the menu bar visible. In full screen the menu bar hides, so the shortcut must still open the dialog there. The test should prove it. The dense dialog-opening calls should also read more clearly.

Today mnueventi_Click pauses the timer, hides BodyCard and builds FrmEventi in one crowded call. The AskSaveFile lambda is wedged between FindEvents and the SystemClock lambda, and the formatter wraps it awkwardly. I am pulling the file-question lambda into a named local, askFile, so the constructor fits on one readable line. It still captures this and forwards owner and question to AskSaveFile unchanged. Behaviour stays exactly the same: same arguments, same order, same accept path into SetSkyMoment and SetTimePaused. In FrmEventi::cmdEsporta_Click I am doing the same with the export file types, naming them before calling AskFileName.

The real point is coverage. I am renaming the Ctrl+E test row to say it runs in full screen. For that row, the test first triggers mnuschermo so the menu bar hides, then sends the key. It should pin that Ctrl+E still opens the dialog and sets the expected moment. Whether the shortcut stays active while the menu bar is hidden still needs a look where the action is set up.